The monitor's Send of the pad's lines blocks the window until every line is out. It sleeps in 1 ms steps and pumps MIDI notifications by hand. Send should go out in the background on the window's timer, the way dumps do, one run at a time. Incoming MIDI should still be listed, Esc should be able to stop it, and clearing the pad should end it.

Today SendPad builds a SendMidiHooks with a now clock, a waitOneMs that either calls the test-supplied monitorWaitOneMs_ or sleeps a millisecond, a send into window_.midiOut(), and a pump that calls host_.PumpMidiNotifications(). It then runs SendMidi to completion while holding the hourglass. That is a modal loop inside the UI thread. Tests need SetWaitOneMs to fake the sleep. The window is getting a PacedSend that steps on a timer and reports progress. So the pad's lines should become a PacedMessages: a PadSend wrapping PadSendLines, which yields bytes and due times one line at a time. SetWaitOneMs and monitorWaitOneMs_ go away, and SendPad starts the run with a completion callback that restores the cursor.

If a run is already going, SendPad returns without starting another. ClearPad has to end our own Send, since the lines it reads vanish, but it must not kill a dump that happens to be running. So I keep padSend_ pointing at the running PadSend and call Stop only when it is set, and the completion callback clears it. Tests should pin down several things. Sending should happen on timer steps. Lines listed mid-run should not be resent. Clear should stop a Send but leave a running dump alone. A second Send while one runs should be ignored.